The classification reader and the title overlay reader each open their file directly and report open and read failures in their own way, separately from the rest of the input handling. The title overlay reader also reads each line with no upper bound, so a file or pipe that sends bytes without line breaks makes it hold an ever-growing line in memory. Such input should be refused with the file name, the line number and the limit. Lines ending in LF or CR LF, and a last line with no line break, should still read as before.

Today `readClassification` builds a `QFile`, opens it read-only, and throws "cannot read <path>: <reason>" itself. `ClassificationReader` holds that `QFile` and feeds `QXmlStreamReader` in pieces of `ReadPieceSize`. When a piece comes back empty it checks `m_file.error()` and throws its own copy of the same message. `readTitleOverlay` opens a second `QFile`, in text mode, and loops on `readLine()` with no limit before decoding each line as UTF-8 and trimming it. That unbounded `readLine()` is the problem: one line with no newline is read whole, however large it is.

I want both readers to go through one input object, `InputFile`, instead of raw `QFile`. The open failure and the read failure then take one path, and `ClassificationReader` only needs `throwIfFailed()` where an empty piece appears. I still need to confirm that constructing an `InputFile` reports a failed open by throwing, because the explicit open checks go away. For the overlay I use the bound the classification reader already relies on, `MaxHeldBack`, and pass it to `readLine`. If the returned bytes do not end in '\n' and the file is not at its end, the line was cut short, and I throw "<path> line N: a line longer than <MaxHeldBack> bytes". A short last line with no newline is at end-of-file, so it passes that check. An empty read means either a failure or nothing left, so I call `throwIfFailed()` before treating it as a blank line.

Text mode is dropped, so CR LF no longer gets folded into LF on read. `trimmed()` already strips the trailing CR along with other whitespace, so CR LF overlays should still parse the same. I will note that in a comment beside the trim. The exact meaning of the size passed to `InputFile::readLine` (whether the limit counts the newline) needs a look, so that a line of exactly the limit is judged consistently with the error text.

Tests should pin these down:
- an overlay line longer than the limit, with no break, is refused with its line number;
- an overlay whose last line has no newline is accepted;
- CR LF and LF files yield the same entries;
- a missing or unreadable classification or overlay file still fails with the path in the message.